We have no conversion that writes a number in fixed notation with a set number of decimals, capped at a given number of significant digits. Display code needs output such as "12.30" or "1.00", with halves rounded away from zero in decimal ("0.125" gives "0.13"). Values too large for the cap should fall back to mantissa-and-exponent form. The output must always use the program's own decimal separator, whatever the C library's locale is.

The current conversions, such as FloatToStr, do not give a fixed count of decimals, and the nearby tests already insist that the program's separator wins over the C locale. I could use snprintf with "%.*f", but that has three problems. It rounds the exact binary value, so 0.125 probably comes out as "0.12". It knows nothing about a significant-digit cap, so 12.345 at precision 3 would not become "12.30". And it uses the C locale's separator. Instead I print the magnitude with "%.17e" to get 18 digits and a decimal exponent. I keep min(precision, exponent + digits) digits and round half-up on that digit string. A carry past the first digit, as with 99.95 or 999.5, shifts the exponent.

Edge cases: NaN and infinity get plain words. Precision is clamped to 1–18 and digits to 0–18. A value that rounds to nothing, such as -0.001, must print "0.00" with no minus sign. 0.005 must still carry up to "0.01", while 0.0049999 must not. When the rounded exponent exceeds precision, I write one digit, the rest after the separator, and "E" plus the power, so 1000 gives "1E3" and -1234.5 gives "-1.23E3". The test should pin down each of these cases, plus the comma separator in both the fixed form and the exponent form. The change needs <cmath>, <cstdio>, <cstdlib> and <cstring>, and a declaration in the header.